Calling a bound function currently costs an empty NumPy allocation for every array argument, and this happens for each overload the dispatcher tries, even when the caster never uses the value. Array arguments should start empty, as a null handle, so that calls stop paying for throwaway arrays.

Today our `array<T>` wrapper uses a defaulted default constructor, which forwards to `py::array_t<T>`'s own default constructor. That constructor builds a real, empty NumPy array. pybind11's dispatcher default-constructs the value of each argument caster for every overload it attempts, so each array argument allocates a Python object before conversion even begins. Most of those are thrown away at once, either because the caster assigns a converted array or because the overload is rejected.

I want the default state to be a null handle. I get it by constructing from an empty `py::handle()` with `py::object::borrowed_t{}`, which holds no reference and allocates nothing. I am not considering a constructor that takes a nullptr directly, because the borrowed-handle form is already one that pybind11's object types accept. The catch is that nothing may read a default-constructed array before it is assigned. Our caster probably assigns the value on success, but I still need to check every place that default-constructs `array` and might touch it as an array. That includes any result or local variable that is expected to start as an empty array. A test should call an overloaded function whose earlier overloads fail, and check that the correct overload runs and that the arrays it receives are valid.